The check for whether a saved window rectangle still lands on an attached screen is written twice: once in the main window's source and once in the window placements code. Keep a single shared copy, so both the main window and the other windows judge restored positions the same way.

Today the main window's source keeps its own OnSomeScreen in an anonymous namespace. It walks QGuiApplication::screens() and returns true if any screen's availableGeometry intersects the rect. The window placements source has a byte-for-byte copy in its own anonymous namespace. If one copy changes, for example to demand more than a sliver of overlap, the main window and the side windows would stop agreeing on what "reachable" means.

I'll take the anonymous namespace off the copy in WindowPlacements and declare OnSomeScreen in WindowPlacements.h, with a forward-declared QRect and the comment moved beside the declaration. Then I delete the local copy in the main window and include that header. That file no longer needs QGuiApplication or QScreen, so I drop those includes. I still need to check that nothing else in it uses them. Behavior does not change. A test could check that a rect far outside every screen's available geometry returns false and one inside a screen returns true.